This test file keeps its own private helper for comparing two possibly-NULL strings, which duplicates a comparison the project probably offers elsewhere. The refusal check in check_session should rely on the shared comparison, so NULL-aware string equality is defined once and stays consistent.

Right now the file defines a static same_text that treats two NULL pointers as equal, a NULL and a non-NULL as different, and otherwise falls back to strcmp. check_session uses it only when a command is refused, to confirm that the snapshot, selection and saved texts in the before and after SessionPicture still match, alongside the undo and redo comparisons. The helper is a small copy of something that belongs in a shared place, and having a second copy risks the two versions drifting apart on NULL handling.

My plan is to delete same_text and call text_same at the same three places, leaving the undo/redo comparisons and the abort message alone. I still have to confirm that text_same exists in shared code, is declared in a header this file includes, and gives the same answer for NULL/NULL and NULL/non-NULL. If it doesn't, this file won't build or the refusal check will behave differently. Tests should cover both arguments NULL, only one NULL, and equal and unequal non-NULL strings.